The station decodes every keystroke from the card reader as if it came from a US keyboard layout. Some readers are set up to emit keys for a different layout, so their scans get mangled. I want the reader's layout to be chosen by a setting, either "us" or "desktop", so that scans decode correctly on those stations.

At present, keys routed as Feed in MainDlg::HandleKey are accepted. If tracing is on, Enter gets a trace line. The key then goes to FeedKeyPress with m_cycle and the fixed m_layout only, so there is nowhere to say how the reader's keys should be read. I will add a "Reader Layout" string setting, with an IDS_READER_LAYOUT resource entry, a table entry and Settings::GetReaderLayout. The dialog builds a ReaderKeymap from that value once, at construction, and holds it as a member beside m_layout. It is declared before m_cycle, so it is ready before the cycle exists.

I am moving the trace and the guarded call into a small FeedReaderKey helper, which keeps HandleKey readable. FeedKeyPress has to gain the keymap parameter, and its other callers need a look. The setting is empty when it is missing or the key cannot be opened. ReaderKeymap::FromSetting should probably fall back to the US mapping in that case, and for unknown text too. Tests should pin the empty and unknown fallbacks and show that "desktop" decodes differently from "us".